The archive journal keeps two queues: archived turns and pending deletes. Each queue has the same bookkeeping. Adding an entry hands out the next number for that kind and stores the entry under it. Acknowledging a number drops every entry up to and including it and advances that kind's mark, and a stale acknowledgement does nothing. Today this logic is written out twice, once in Add/Done and once in AddDelete/DeleteDone, so a fix to one copy can easily miss the other. Keep the single definition of the rule for both kinds, with no change in behaviour.

Add and AddDelete each take FState->Mutex. Each then post-increments its own counter (NextTurn or NextDelete), emplaces the record under that number, bumps Generation, releases the lock and notifies Wake. Done and DeleteDone work the same way as each other. They return early if the number is not above StoredMark or DeletedMark. Otherwise they erase from the start of the map up to upper_bound(number), set the mark to number, bump Generation and notify. Apart from the member names and the record type (a TArchiveEntry or a vector of ids), the two pairs are identical.

I plan to put both operations in small templates in an anonymous namespace, taking the map, the counter or mark, and the record by reference, and the number by value. They are written to run with the mutex already held, and I'll say that in a comment. I'm keeping Generation and the notify in the callers because they belong to the shared state and the wakeup protocol, not to a single queue. That also keeps the lock's scope visible where it is taken. Settle returns a bool so the caller still skips the Generation bump and the wakeup when the acknowledgement is stale. That matches today's early return, which also skips notify_all. I'm not turning the two queues into one generic queue type inside the state. That would change the state's layout and whatever else reads Turns, Deletes or the marks, for example replay or the writer loop. Those readers still need a look, and a change that size isn't needed just to remove the duplication.

The edge cases have to stay exact. A number equal to the mark is ignored because the test is `<=`. Erasing up to upper_bound includes the acknowledged number itself. Numbers come out in the old order because the counter is read before it is incremented. A bool-returning helper keeps all three.

The tests I'd want: for each kind, add three records and acknowledge the second, which should leave only the third. Repeating that acknowledgement, or acknowledging a lower number, should leave the contents unchanged and not bump Generation. Numbers from the two kinds should stay independent of each other.